The sample school is too thin to give a fair feel for the program. Each of its two classes has only six students. The filled KTT sheets in the sample folder follow a mechanical pattern: the right answers come first, then the wrong ones, then blanks. Only the KTT pile is described in a way the rest of the program can reuse. The sample should instead look like a real class. Classes should have more than twenty pupils. Scores should spread out, and a pupil's results should hang together across lessons. There should be scattered blanks and a few lightly marked answers that the reader flags as doubtful. The SBS-TEOG and LGS sheets of class 8 should be as easy to reach as the KTT ones.

Today the header describes a KTT sheet by its number, the counts `right` and `wrong`, and a scan resolution. `kttAnswers` then lays the forty answers out in a fixed order: the right answers, then the wrong ones, then blanks. That order cannot express where blanks fall. It cannot express which answers are only lightly marked. It also makes every pupil look like the same template. The test of the reading window hard-codes five expected rows and a student count of 5, which ties it to this tiny roster.

I'll have each `KttSheet` carry its actual forty-character `answers` string, with a space for a blank. It will also carry a `faint` list of zero-based question indices. The header will expose `kttFilling`, so callers get a `SheetFilling` directly instead of rebuilding the number and booklet themselves and splitting the answers into two blocks of twenty. `sbsSheets` and `lgsSheets` give the class 8-A piles the same treatment. Because of this the header now includes the sheet-photo header, and `kttAnswers` goes away. Keeping the counts and generating answers on the fly would hide where blanks and light marks land, and the test needs those to score sheets itself. A faint mark that no camera pose reads as doubtful has to be drawn whole, so that it never turns into a silent misread.

On the source side I'll use a small deterministic generator, so the sample is identical on every machine and every run. Names will be upper-cased the Turkish way, as the student window stores them. The test should derive the expected read files and rows from `kttSheets()`, skipping the stranger number, 301. It should score each sheet against `kttKey()`, counting a wrong answer only when it is not a blank. More sheets means slower reading, so the wait timeout has to grow. One student per class stays absent.